Working with the record list loses or hides work in several ways. Opening a record file throws away unsaved changes without asking. Importing the same workbook twice silently doubles the list. The import's success message appears before anyone knows whether its CSV file was written. When that file is not replaced, "Старт" rereads some other file, or nothing at all. Blank lines are counted as records. An untitled window never shows the unsaved mark, and typing on the editor page does not count as a change. Saving should also be possible without going through the dialog every time.

Today openChosenFile does two different jobs in one body. A workbook path runs ImportXLS, which appends rows after the list's existing ones. It then tries replaceDifferentFile on the CSV beside the workbook. When that is refused, it sets the old Dirty flag, shows the workbook's path and returns, but RecordFile keeps whatever it held before. BstartClick always rereads RecordFile from disk. So after a refused write, "Старт" either restarts from an unrelated older file or from an empty path, and the imported rows are gone. Opening an ordinary record file calls replaceRecordText straight away, so nothing asks about unsaved edits first. The import adapter's showSuccessMessage pops a dialog mid-import, before the CSV outcome is known.

I split the workbook branch into its own importWorkbookFile. It records a fingerprint of each imported workbook: canonical path, size and modification time. A second import of an unchanged file then asks before doubling the list, while an edited workbook with the same name goes through without a question. Instead of showing the success text at once, the adapter stores it in importSuccess_. I then assemble one message: the importer's text, how many rows were added, a warning when the first imported row looks like a column-heading row, and whether the CSV was written or left alone. If the write is refused, I clear RecordFile and keep a copy of the list in passSource_. BstartClick then starts from that copy, and its unsaved-changes question is skipped while the list still equals that copy. If there is neither a file nor a source, it says so instead of reading an empty path. The rows are marked Changes right after import, so a failed write leaves them flagged.

For plain record files I add mayDropUnsavedWork before replacing anything. It calls recordText() first so that memo typing is folded in. On this path I also reset passSource_ and the list of imported workbooks, because a freshly opened file owes nothing to earlier imports. A workbook import does not ask, since it only appends. Dirty goes away entirely; unsaved_ is the single truth, exposed as unsavedWork(). The memo's contentsChanged handler now calls setUnsaved rather than only setWindowModified. The untitled title becomes "Morvel[*]", because without the placeholder Qt shows no modified mark.

Saving tracks currentFile_ in place of saveName_. The new saveToCurrentFile writes in place unless there is no current file or the file was converted from UTF-8/UTF-16. In those cases it goes through the dialog, since writing in place would silently switch the file to Windows-1251. The shared writeRecordsTo does the bookkeeping for both routes. The Ctrl+S shortcut itself still needs wiring where the actions are set up.

LoadSG now counts blank records with records::isBlankRecord, so showRecordCount can report them apart from the real records. It also resizes the vertical header to fit the widest row number, because a long import makes the numbers clip. isCardRow rebuilds a row's line from the grid cells so that double-click and printing can skip blank rows. Other callers of Dirty, and the double-click handler, need checking.

Tests should pin several behaviours down. Re-importing an unchanged workbook asks, and declining leaves the count unchanged. A refused CSV write clears RecordFile, and "Старт" then works from the imported rows without asking. Opening a record file over unsaved edits asks, and "No" keeps the list. A converted file sent to saveToCurrentFile opens the dialog. Blank rows are excluded from the record count and reported separately. A heading-like first imported row triggers the warning with the right row number.